The gateway simulator rejects or misreads scripts that the real device's compiler produces. Opcode 0x12 only works with a 4-byte constant, but compiled scripts also use it with 1- and 2-byte constants. Conditional jumps cannot carry an "else" target. Copying literal text into a variable, exchanging two variables, and multi-way branching on a selector byte are not supported. Header, declaration, setting and message commands are not understood either. The simulator should run such scripts as the device does, and should step over commands that do not touch script memory.

Today opcode 0x12 is MoveL. SimOpLength requires a length byte of 7 for it, and execute treats it as a 4-byte store. The comparison jumps 0x40..0x45 and 0x48..0x4D have a single label: when the comparison fails, execution falls through to `next`. There are no codes for string moves, swaps, switches, or the header, declaration, setting and message commands. execute takes only the code, the operand offset and `next`, so it never sees the length byte. That is why it cannot size anything by it.

The root cause is that the opcode table was modelled on a narrower reading of the instruction set. In real scripts the width of 0x12's constant follows the variable, and the length byte is the only place that width is recorded. A variable-length text copy, a switch with any number of labels, and a jump with an optional else label all depend on the length byte too. So step has to pass `length` into execute, and execute has to branch on it.

I will rename 0x12 to MoveConst and lower its minimum length to 4. Its width comes from the length byte: 7 or more gives 4 bytes, 5 or 6 gives 2 bytes, and 4 gives 1 byte. I could add separate opcodes per width, the way MoveB and MoveW exist, but 0x12 is fixed by the scripts and the length byte already carries the width. MoveB and MoveW keep their fixed sizes.

The new commands work as follows. MoveString copies `length - 3` bytes from just after the destination address into RAM, after an `inRam` check on the whole span. Swap reads a type byte and fails with WrongType above 3. It checks both operands with `inRam` before exchanging them in `typeSize(type)` bytes. Switch reads the selector byte and counts labels as `(length - 3) / 2`, so an odd trailing byte is ignored. A selector n from 1 up to that count jumps to label n. A selector of 0 or one past the last label falls through, and a switch with no labels always falls through. The eight header, declaration, setting and message commands get a minimum length of 1 and simply break, because they have no effect on memory. Their text and parameter bytes are skipped by the length byte. For the jumps, the comparison branch of execute also needs work. When the length byte is 2 above the normal value (0A for the variable form, 0C for the constant form), a failed comparison should jump to the else label instead of returning to `next`. I still have to look at how that branch reads the constant for the 0x48 range so that the else word is read at the right offset.

Beyond execute and its call in step, the header comment and the enum documentation need to describe the else form, MoveConst's widths and the new command layouts. Any other code that refers to `TSimOp::MoveL` probably needs renaming, perhaps in a disassembler or a script builder, so I will search for it. MoveString uses `std::copy_n`, so `<algorithm>` has to be included.

The tests should cover the following. A failed comparison goes to the else label in both jump ranges, and a successful one still goes to the main label. MoveConst with 1, 2 and 4 bytes writes only that many bytes, big-endian, leaving the neighbours untouched. MoveString copies the text and advances the pc past the command. Swap exchanges only the typed width, rejects type 7, and a string copy that runs past RAM reports AddressRange. Switch covers selectors 0, each valid label, one past the last label and 255.